Opening a large index file costs far more memory and time than it should. The loader first pulls the whole file into one string. Then, while parsing, it makes fresh string copies of nearly every field, and it rebuilds full URLs and titles for every keyword reference only to strip them off again. Big files should load with a small, bounded working buffer and much less copying, and nothing that is read should change. There should also be a way to parse index bytes that are already in memory, so the fuzz harness and tests no longer have to write scratch files.

Today Load calls ReadWholeFile, which checks for a directory, opens the file in binary mode and fills a std::string with the entire contents. Load then walks that string line by line, strips a trailing CR, hands each non-empty line to ParseLine and records the lines it rejects. At the end it sets m_fileSize from the byte count and moves the held children under the root. Peak memory is therefore the whole file plus everything built from it. Inside ParseLine, every numeric field goes through NextField into a std::string just to be fed to ParseInteger. ParseKeyword resolves all three "&" references into full strings. StoreKeyword then calls owner->FullUrl() to build a prefix and strips it again, and it strips the title in the same way.

I'll split Load into phases that do not depend on where the bytes come from. BeginLoad sets the flags and clears the id maps. ReadLines consumes every complete line and returns the unfinished tail. ReadLine holds the CR stripping and bad-line logic. EndLoad does the finishing work. Load feeds these from a fixed 1 MiB block, and an in-memory entry point feeds them a string_view. I'm choosing blocks over memory mapping because the block loop stays portable and keeps the existing ifstream error handling. The in-memory entry point lets the fuzzer drop its /tmp files and pid-based names.

The block boundary is where bugs will hide. If a block has no newline, the whole chunk goes into `pending`. Otherwise the piece up to the first newline completes `pending`, the rest of the block goes through ReadLines, and the leftover tail becomes the new `pending`. A CR at the very end of one block, with its LF at the start of the next, stays in `pending` and is stripped by ReadLine. A final line with no newline is parsed after the loop. `first` must still turn false after the first line even when that line is empty, as it does now. m_fileSize has to come from the bytes actually read. file_size only sizes the m_entryIds reservation, at one id per 48 bytes, and that is only a hint.

For fields, ParseInteger can take a view, so those calls switch to NextFieldView. The header's type check becomes starts_with("XO") plus remove_prefix. FindReference locates the entry named by a "&" reference without building text. When the owner is the entry named by the URL and the title references alike, the tails after the references already are the anchor and the extra title, so the keyword can be stored directly. The phrase is still resolved. All other cases keep going through ResolveReference and StoreKeyword. I need to confirm that FindReference accepts exactly the references ResolveReference accepts, and that the fast path gives the same result as resolve-then-strip, including the empty-URL case.

StoreKeyword and ResolveReference should stop calling FullUrl. They can compare against, or append, the base URL's m_url followed by the entry's m_url, reserving space once. That relies on FullUrl being exactly that concatenation, which I still need to check in the entry code. The title strip becomes a plain prefix compare, and I should confirm it matches what StripPrefix did.

The header needs the new private helpers, the Reference struct and a public in-memory load. The fuzzer is being reworked to use that load together with the writer's new to-string path, so it must stay in step. Tests should check that loading from a file and loading the same bytes from memory give identical trees. They should put a line across a 1 MiB boundary, including a CR LF split between blocks, and cover a final line without a newline and a file with no newline at all. Keywords whose references point to the owner and keywords whose references point elsewhere should both survive a write and reload unchanged.